Today an SBM2 or SBM3 picture that declares no pixels, for example 0 x 0 or 0 x 3, is read by the drivers without complaint. What comes back is a bitmap with nothing in it. The program cannot use that bitmap and cannot write it out, and a conversion can produce a file that no reader accepts. Loading such a picture as an image should instead end the run with the general bitmap check's message. This should hold for both the binary and the text variants of the format.

The SBM drivers parse the header and size the pixel data from the width and height. When one of them is 0, nothing is read and nothing is wrong as far as the driver can tell, so a pixel-less bitmap goes up to the caller. I don't want each driver to invent its own refusal for this. Pixels can be missing after loading in any format, so the check fits best at the point where a loaded file becomes a bitmap. That check should end the run with the generic "null bitmap-bits in ... bitmap.cpp(line)" message. The driver's own "truncated" error is the wrong message here, because the file is not damaged. I still need to look at exactly where the load path hands the bitmap on, and whether both build configurations go through it. The conversion tests expect the same message and no output file in both.

In the SBM damaged-file table I want three cases: a 0 x 0 SBM2 header with nothing after it, a 0 x 3 SBM2 header (one side zero is enough), and a 0 x 0 SBM3 text header ending in [EOI]. The module for all three is "bitmap" and the message pattern is the null-bits one. A small lambda builds the 92-byte SBM2 header, setting the magic, 200, the sides, and 24 bpp. The end-to-end tests should also confirm that the run exits with status 1, prints the message exactly once, and writes no out.tga.